The interrupt handling that removes a pending temporary file on a signal clears its signal-action records with a raw memset call. Clearing them should be plain, idiomatic C++ instead, with no change in how interrupts are handled or how the process ends.

Two places build a struct sigaction by hand. One is removeTemporaryAndEnd, which unlinks pendingTemporary and then restores the default action for the signal. The other is watchInterrupts, which installs that handler for each interrupt not already set to SIG_IGN. Both declare the struct and then memset it to zero before filling in the fields. That works, but it is a C idiom. It splits declaration from initialization, so a later edit could easily drop the clearing. Value-initializing with empty braces zeroes every member at the point of declaration, which does the same job in one step.

Behaviour stays the same. The mask is still set explicitly, with sigemptyset in one case and interruptSet in the other. The handler and, where used, SA_RESTART are still assigned afterwards. Any field left unassigned, such as sa_flags in removeTemporaryAndEnd, still starts at zero. Once memset goes, I should check whether anything else in the file still needs <cstring>. A test should confirm that an interrupt still unlinks the temporary file and that the process still ends by that signal.